When a clerk saves a justification for a late mark or an absence, a comment longer than the column allows is silently cut to fit. The rest of the text is lost and nobody is told. The clerk should instead be told, before anything is stored, that the "Justificación" field accepts at most a given number of characters. The text should stay whole so it can be shortened deliberately. Losing part of a written justification without notice is not acceptable.

Today both GuardarJustificacionTardia and GuardarJustificacionAusencia bind `recortar(comentarios)`, which quietly returns `comentarios.left(kLargoComentario)`. The comment above it says the operator prefers losing the tail. The form also cuts the memo to kLargoComentario while typing, in memoJustificacionChange. So the truncation happens in two places, and neither one warns the clerk. I'll replace `recortar` with a check that throws `Rechazo` with a message naming "Justificación" and the limit whenever `comentarios.size()` exceeds kLargoComentario. Otherwise it returns the text unchanged. A comment exactly at the limit passes, because the comparison is strict. Both functions go through the check before `insercion.execute()`, so a refused comment is never inserted.

The form has to stop truncating as well. Otherwise the check never fires from the UI, and the clerk would still lose text as they type. It should keep only the upper-casing. It should also declare the memo as a typed field bound to the COMENTARIOS column of the table that matches the mode, and validate it on Aceptar. That way the refusal appears with the memo focused and selected, which needs showRefusal to handle QPlainTextEdit. The rule stays in this file too, so that callers that skip the form are still covered. Tests should pin down that a text one character over the limit is refused with the message and stores nothing. They should also check that a text at exactly the limit is stored unchanged, for both the late and the absence paths.